Pressing Enter in a form's text or spin box is meant to act like Tab and move to the next field. Today, when a field has a lookup or calendar button next to it, Enter lands on that button instead. Enter should skip these buttons and go straight to the next field. Tab should still stop on them.

Today EnterAsTab's eventFilter sends one synthetic Tab key press to the focused line edit or spin box and lets the focus chain decide where it goes. The picker buttons have Qt::TabFocus, set by openPickerOnKey, so they sit in that chain. A single Tab from a code or date box therefore stops on its own lookup or calendar button. I want Tab to keep stopping there so keyboard users can still reach the buttons. Dropping the buttons' focus policy is out for that reason. Instead, openPickerOnKey marks each button with a kPickerButton property. EnterAsTab then keeps sending Tab until focus lands somewhere not marked, with a cap of three tries so a chain made only of buttons can't loop forever. It also stops if focus disappears.

CodeField used to treat moving between the edit and its button as staying inside the field. That rule no longer fits, so it now runs the exit check whenever the user leaves the edit, its own lookup button included. Tests should check that Enter in a code or date box reaches the next field and skips the button, that Tab still stops on the button, and that a field with no button moves forward only once.